The JPEG decoder still takes some broken or costly files as good pictures. An arithmetic-coded file cut short decodes as gray with no error. So does a progressive file cut after a scan and closed with an end marker. The memory bound counts the whole file, metadata and padding included, against the smallest component. A few hundred tiny scans over a huge frame can keep a decode busy for minutes. Cut files of every coding should fail as out of order, and costly files should be refused before decoding. Valid files, including arithmetic-coded ones, must still decode exactly as libjpeg decodes them.

Today the memory rule divides the picture memory by the block count of the smallest component and checks the result against `decoder->length`, which is the whole file. Any APP block, comment or trailing padding therefore raises the allowance, even though none of it carries the picture. The only bound on work is `MAX_SCANS`, checked in `OnProgress` as scans arrive. A few hundred scans that each cover every block of a gigapixel frame with end-of-band runs cost a few bytes apiece but still walk all the blocks. I want to go through the markers once, right after the header, and add up two things: the bytes of entropy-coded data (restart markers included) and the blocks each scan's components cover. The check can then divide by the sum of all components' blocks against the entropy bytes, and a new `MAX_BLOCK_SCANS` of 2^28 can refuse the file before any decoding starts. In `OnProgress` I also count each scan's blocks as it starts, so the bound holds even if libjpeg sees the scans differently from my scan of the markers.

For truncation, `OnMessage` catches only `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. The second of these fires only for Huffman data. An arithmetic decoder that reaches a marker reads zeros quietly, so a cut arithmetic file becomes gray. I will also catch `JWRN_MUST_RESYNC`. A progressive file cut cleanly between scans gives no warning at all. After the input phase I can check that every component appeared in some scan and that `coef_bits` is all zero, meaning every coefficient got its last bit.

The arithmetic case is the hard one, because valid segments also rely on the implied zeros: the coder leaves out the trailing zero bytes of a segment. I can't tell one case from the other by looking at the bytes. Instead I will replace `jpeg_mem_src` with a source of my own that serves `ARITHMETIC_SLACK` (64) zero bytes just before each marker that ends an arithmetic segment. If the decoder stops short of the end of those zeros, the marker reader skips what is left and warns `JWRN_EXTRANEOUS_DATA`, which clears the flag. If the decoder eats all of them and keeps reading, the flag is already set when the next slack comes around, or still set after the last row, and the file fails. A cut segment makes the decoder run through hundreds or thousands of zeros, far more than 64.

The DC refinement scan is an exception. It codes one bit per block without adapting, so a flat tail can leave out a zero byte for every eight blocks. Scans with `progressive_mode`, `Ss == 0` and `Ah != 0` must not arm the flag. Fill bytes before a marker, stuffed 0xFF 0x00, and RST markers inside a scan also need care in the marker walk. The walk starts at offset 2, after SOI, and stops at EOI or at the end of the data. Progress used `next_input_byte - data`, which breaks while the source serves its static zeros, so `Consumed` falls back to `position` in that case. The slack offsets array is allocated with realloc and has to be freed in both `GetPictureInfo` and `Decode`.

`SetSlack` runs after the header is read, so it restarts the buffer at what libjpeg has consumed, and the offsets must all lie past that point. `SkipSource` must refill through `FillSource` so that a skip crossing a slack boundary still serves the zeros. At end of file, the source serves an EOI after `JWRN_JPEG_EOF`, the same way libjpeg's memory source does.

Tests should check that valid arithmetic files still decode exactly, both sequential and progressive, with a flat lower half that produces many left-out zeros in DC refinement. They should also cover sequential files with each component in its own scan. Cut files of every coding should fail with `SPI_OUT_OF_ORDER`, both with and without an end marker after the cut.